The gradient tests are split and uneven. The conversion of a colour channel into a signed sixteen-bit value has a test of its own. The form-shading test checks the recorded fill call in full only at the default screen density. At 144 dpi it checks just the size left in `GradientArea` and never looks at what was actually drawn. I want one test that pins the channel conversion and checks the full fill, both corners and colours, at 96 and 144 dpi. It should still cover the left-to-right fill and the case with no surface. It should also be shorter, like the other test files being condensed.

Right now `ChannelsKeepTheirSixteenBits` checks `ToColor16` on five values: 0, 32767, 32768, 0xFF00 and 65535. The shading test then builds a 3000 by 1500 twip form with no border and records gradient fills around one `Refresh`. It checks the single recorded call, meaning a surface, vertical mode and both vertices, and then `GradientArea` at 200 by 100. For 144 dpi it builds a second form under `ScopedScreenDpi` with recording off and checks only `GradientArea` at 300 by 150. So at the higher density nothing proves that the fill itself received the scaled lower-right corner, only that a side value was updated.

The channel cases are small enough to fold into the shading test as a table of channel and expected stored value. I'll loop over it and stream the channel into each expectation so a failure says which case broke. That drops a test whose subject, the colours handed to the fill, is already exercised by the vertex checks right below it.

For the dpi part I'll loop over 96 and 144. Each pass runs under its own `ScopedScreenDpi`, builds the form, refreshes it and takes the recorded calls. The expected lower-right vertex becomes `200 * dpi / 96` by `100 * dpi / 96`. In integer arithmetic that gives exactly 200 by 100 and 300 by 150, the same numbers the old assertions used, so nothing about the expected geometry changes. One assumption needs a look: that scoping 96 explicitly matches whatever the default screen was when the old test ran without a scope. The old expectation of 200 pixels for 3000 twips implies 96, so probably it does. The top colour, red 203, green 225, blue 252, and the bottom colour, red 125, green 165, blue 224, are the same at both densities.

Recording is turned on once before the loop and stays on through the left-to-right `FillGradient` call. It is turned off only after that call's results are taken. Each `TakeGradientFillsForTesting` drains what came before, so every pass and the horizontal check still see exactly one call. That means the `ASSERT_EQ` on size stays meaningful inside the loop. `calls` is declared inside the loop, so the later one after the loop needs its own declaration. The horizontal check keeps its expectations: mode `kGradientFillRectH`, red -256 at the upper left, blue -256 at the lower right, and right edge 3.

The `GradientFillRect(nullptr, ...)` check, which says nothing is drawn outside a Paint event, moves to the end, after recording is off. That is the same recording state it ran in before, so it should behave identically. I no longer assert on `GradientArea`. The recorded vertex is what actually reaches the platform, and checking it at both densities covers what the global was standing in for. Whether the global still has other readers is worth a quick search, but that doesn't affect this test.

The finished test should pin down several things. The five channel conversions keep their sixteen bits. At each density there is one vertical fill on a real surface, running from the origin to the scaled corner with the two fixed colours. The horizontal request yields one horizontal fill with its colours in the right channels. A call with no surface returns false.